When debugging the bridge between the web front end and the native side, there is no log trace of individual commands. It is impossible to tell which command arrived, or whether and how it was answered. Debug-level logging should record each incoming command and each answer, correlated by id.

In Bridge::handle_message, the only early exit before argument parsing probably covers a malformed envelope. After that, the id and command name are known, and the arguments are parsed and checked. Every outcome flows through Bridge::answer, which pushes the answer item and logs at debug only when the push fails because the window is closed. So nothing records the normal path. I'll log "command received" with id and name once the envelope is understood, before the argument checks. That way failures from bad arguments also appear. In answer I'll log "command answered" with the id and whether the result holds a value. Both calls are wrapped in log::enabled so the fields are not built when debug is off. I use Field::display for the name, since it is a string view.

Logging in answer rather than at each return site covers every path, including argument errors and handler results. The "answer dropped" message still follows when the push fails. A test should capture debug output on log::target::lib and check that a good and a failing command each produce matching received and answered records with the same id and the right ok flag. It should also check that nothing is emitted above debug level.